Chunk parsers take the whole `pof::ModelStore` and pick their own record out of it, so each one is tied to a single field. Callers should hand a parser the record to fill, which keeps GPNT/MPNT and TGUN/TMIS sharing one reader and lets tests target records directly.

Right now this file has `read_weapon_points`, which fills a `WeaponPointRecord`, plus two thin wrappers. `gGPNT_data` passes `store.gpnt` to it and `gMPNT_data` passes `store.mpnt`. The other parsers (`gSPCL_data`, `gTXTR_data`, `gDOCK_data`, `gPATH_data`, `gINSG_data`) pick their record out of the store the same way. I want every `g*_data` to take its record directly. Then the shared reader is simply `gGPNT_data`, and MPNT becomes an inline forward in the header, the same pattern TGUN/TMIS get. I prefer this to keeping both `read_weapon_points` and the store-based wrappers, because that would leave two names per layout.

The reading logic itself stays as it is: `chunk_size` is stored, `bank_count` comes from `f.count(kBankBytes)`, and `rebuild_if_positive` returns early when the count is not positive. The header includes change to the record and file headers. Whatever table previously dispatched through a store-based parser type probably has to bind records itself, and that still needs a look. Tests should call the parsers with `store.gpnt`, `store.mpnt` and the other records. They should pin the byte offsets consumed, and check that a zero-bank MPNT keeps the earlier points and that TMIS leaves the TGUN record untouched.